The program is started in the end-to-end tests from a separate "elsewhere" directory, but nothing checks which directory it actually works in while it runs. It should switch to its own directory, the one holding the executable and word.txt, whatever directory it was launched from. That matters because relative paths such as word.txt must resolve next to the program rather than in the caller's directory. The first-start test should confirm, while the window is open, that the running process's working directory is the program's own directory.

The test fixture's runAndClose starts the vantrel binary through ExeRun, with root / "elsewhere" as the starting directory. It waits for a window named "Vantrel" on the Xvfb display and then calls a whileOpen callback that takes no arguments. Finally it closes the window and waits for the process to exit. The tests look at root / "prog" / "word.txt", but that only shows indirectly where the program resolves its files. The process's working directory is never checked. ExeRun keeps pid_ privately and exposes status() but not the pid.

What I want is a direct assertion: /proc/<pid>/cwd of the running child, read with fs::read_symlink, equals root / "prog". The check has to happen while the window is open, because the process is still alive then and the /proc entry still exists. The callback inside runAndClose is the natural place. So ExeRun gets a pid() accessor, and whileOpen becomes std::function<void(pid_t)>, called with run.pid(). A simpler option would be to check only that word.txt appears in prog and not in elsewhere. That is weaker, though, because the program could build an absolute path from its executable location and never change directory. The cwd link states the requirement exactly.

Changing the callback signature means every caller has to be updated. The byte-for-byte test and the no-browser test get lambdas that ignore the pid, and the first-start test uses it. The file uses std::function, so I include <functional> explicitly rather than relying on a transitive include. Reading /proc/<pid>/cwd assumes Linux, which fits a test harness already built around Xvfb and pid_t. There is one edge I should keep in mind. The window appearing probably means the directory change has already happened, since a program would normally do that early at startup. If it happened later, the check could race with it. I may need to confirm the program's startup order.

Beyond the test, the program itself probably has to change to its executable's directory at startup. That code still needs a look elsewhere. The test should pin down that the link resolves exactly to root / "prog". The existing word.txt expectations stay as they are.